In full screen, switching the picture size from x2 down to x1 leaves pieces of the larger picture on screen around the new, smaller one. This happens with both the buffered draw method and the flipping one. Only the flipping chain is ever cleared, and only once, when it is created. After a size or position change in full screen, everything outside the new picture should be black, on every surface the display flips between.

Right now `CreateSurfaces` clears the screen only when it builds a flipping chain. It fills `back_` black and flips, and it does this three times but flips only after the first two. The goal is to start the front and both back buffers black. Nothing clears anything later. So when `MainWindow::SetSizeMode` places a smaller full-screen picture and redraws, the redraw covers only the new target rectangle. Whatever the larger picture drew outside it stays on the primary, or on any surface of the chain. Without a chain there is no clearing at all.

I'll move the clearing into a public method on the output and call it from `CreateSurfaces` and from `SetSizeMode` before `host_.Redraw()`. The method does nothing without a `primary_`, and nothing outside full screen, because in a window the primary surface is the shared desktop and must not be filled. With no `back_`, one colour fill of the primary is enough. With a chain, I fill and flip three times. Since each flip brings the next surface to the back, all three get blacked. Flipping after every fill, including the last, sends the chain round to where it started instead of leaving a half-rotated state. The header comment should state the full-screen-only contract.

The test switches from x2 back to x1 at 1024x768 with DrawMode 1 and with DrawMode 9. It checks that the middle row still shows about 256 lit pixels, and that a row 150 above the middle is fully black. That row lies inside the old picture but outside the new one.